On the main form, a focused push button reacts to Space but does nothing when Enter or Return is pressed, including keypad Enter. Keyboard users expect Enter to press the focused button too. For example, Enter on the samples button should act just as Space does.

Form1::eventFilter already watches the form's children. It sends list mouse events to listMouseEvent, and on every mouse move it calls hover, passing whether the move is over a push button. It does nothing with key presses, so a focused QPushButton gets only the default handling, where Space clicks it and Enter does not. The simplest fix sits in this filter. On a KeyPress to a QPushButton where the key is Qt::Key_Return or Qt::Key_Enter, I call button->click() and consume the event. Going through click() means the clicked signal fires the same way Space's activation does. I accept the key only when the modifiers are empty after masking out Qt::KeypadModifier. Keypad Enter carries that flag, and Shift+Enter or Ctrl+Enter should stay free for other uses.

A test should focus the samples button (PushButton7) and press Return, keypad Enter and Space in turn. Each press should give the same outcome: one folder requested, and a second message starting with kSamplesNotShown that names the Samples folder when no file manager can show it.